Splitting polygon edges is slow on large models, and the time goes into one question asked at every split: is the first end of the edge the only component vertex at its unique vertex? Today the answer comes from the per-unique-vertex chain in a separate entries array, so each split pays an extra scattered memory read. That question should be answerable from the component's own vertex array, which the split already reads. Every other lookup must return the same results as now. If a model asks for more unique vertices than can be stored, it should fail with a clear error.

Each component slot holds a `unique_vertices` array that maps its vertices to unique vertices. Each unique vertex has a head in `heads_` and a singly linked chain of `Entry` records in `entries_` that lists the component vertices sharing it. `held_once(unique_vertex)` reads `heads_[unique_vertex]`, then the entry it points to, and checks that `next` is `NO_ID`. `split_edge` calls it on `unique_a` right after reading that endpoint from `model_.unique_vertex(own.slot, ends[0])`. So the split touches the slot array, then `heads_`, then `entries_`. The last two are indexed by unique vertex and entry, and for big models they are almost always cold.

My plan is to keep the "shared or not" bit right next to the stored unique vertex. I reserve the top bit of `index_t` as `shared_flag` and set it on every component vertex whose unique vertex has more than one entry in its chain. Then the new query `held_alone(slot, vertex)` reads one word from the array the split just used. The alternatives the code suggests are a per-unique-vertex count array or a bitset next to `heads_`. Both still read memory indexed by unique vertex, so they would only swap one cold read for another. Storing the bit in the slot array is the only option that removes the extra read.

The cost is keeping the bit correct. I will move the entry insertion out of `set_unique_vertex` into a `link` helper, and add `flag_chain`, which walks a chain and sets or clears the bit on every member depending on whether the chain has more than one entry. `unlink` calls it on the old unique vertex, so a vertex left alone loses its flag. `link` calls it only when the new entry has a successor. A fresh vertex alone in its chain was just stored without the flag, which is the common case after a split. `rebuild_chains` flags every unique vertex at the end. The walks are linear in the chain length, and chains are short in practice.

Once the bit exists, every read of a stored value has to mask it off. `unique_vertex()` returns `without_flag(...)`. `set_unique_vertex` compares the unmasked previous value, so it neither relinks when nothing changed nor unlinks under a bogus id. `rebuild_chains` masks before indexing `heads_`, and `delete_unused_unique_vertices` masks before indexing `old_to_new`. `NO_ID` probably has the top bit set, so `without_flag` passes it through untouched, and `held_alone` tests for `NO_ID` before testing the bit. The remap in `delete_unused_unique_vertices` writes plain, unflagged values back. I still need to check whether that function rebuilds the chains afterwards, since that is what would restore the flags. I should also check other readers of `unique_vertices`, such as `vertex_in_slot` and `slot_vertices`, to see whether any of them compares stored values directly.

Unique vertex ids must now stay below the flag bit. `create_unique_vertices` will throw a `KarvelException` when `count >= shared_flag - 1 - first`. The message says a model holds fewer than `shared_flag - 1` unique vertices, which keeps ids clear of the flag.

Tests should pin down the following. `held_alone` is true for a vertex that is alone at its unique vertex. It becomes false for both vertices once a second component vertex joins. It flips back to true after that second vertex is reassigned or set to `NO_ID`. It survives `rebuild_chains` and the deletion of unused unique vertices. `unique_vertex()` never returns a value with the flag set. `split_edge` takes the same branches it did with `held_once`. Requesting too many unique vertices throws.